In the print list, a job that is still waiting has no layout recorded against it until it starts printing. Once a layout is recorded, it never changes, so a job that prints again keeps the layout from its first run. Each row should record the layout current when the job is queued, then the layout in effect when it actually begins to print. It should not change between copies of the same job.

In CPrintList, Refresh sets note.printedWith from m_layoutSource() only when the row's state is Printing and printedWith is still empty. InsertPrintJob never sets it. So a queued row carries nothing, and the first snapshot sticks for good. If a job leaves Printing and later enters it again as a fresh run, the note still shows the old layout, even if the user has changed the layout since. I want a snapshot at insertion so queued rows show something sensible. I also want a fresh snapshot whenever the row moves into Printing from some other shown state.

To detect that move, I compare against note.shownState before it is overwritten, so the assignment has to come after the check. Going from one copy to the next may drop the row out of Printing and back. I don't want that to re-snapshot mid-job, so I limit it to job->CurrentCopy() <= 1. A network job that arrives already printing probably re-snapshots on its first Refresh, depending on RowNote's default shownState. That is harmless because the layout is almost certainly unchanged. Tests should check three things: a queued row has a layout, a layout change before printing starts is picked up, and a change during copy two or later is not.